Video in a movie has no overall limits today. One render can spend unbounded time decoding, for example when a long seek from a key frame is needed. Memory also grows without bound when many video streams each keep their own pictures. Each render should cap decoding work. A seek that runs out should pick up where it stopped on the next frame. Memory kept for decoded pictures should be capped across all streams, so a player stays responsive and bounded.

Right now `Renderer::DrawVideo` asks `VideoPlayback::PictureAt(ratio)` for a picture. `DecodeRange` then decodes every frame from the seek start up to the target, with nothing to stop it. Each stream limits its own kept pictures, but nothing limits the total across all the entries in `videos_`. I'll add a per-render pixel budget. `Render` resets it at the start, and it is passed by reference through `PictureAt` into `DecodeRange`. Each decoded frame charges width×height, with a floor of 1 so a zero-sized stream still costs something. Once the budget can't cover the next frame, `DecodeRange` returns false and the decoder stays where it got to. The next call then resumes from there rather than seeking again. I count pixels rather than frames because cost scales with resolution. A single shared budget means several streams share the limit, which a per-stream limit would not do.

For memory, I'll add `CachedBytes` and `Release`. `Release` drops the decoder, the last-decoded marker, the pictures and their use records. After each picture lookup, the renderer adds up the cached bytes of all streams. If the total is over the cap, every stream except the current one releases. That is coarse, but it is simple and keeps the active stream smooth. The tests should pin the exact budget spent (6 frames' pixels), and that a released stream decodes again from the key frame. They should also cover a budget-limited seek that returns null with the budget at zero, then finishes on the next call with the right picture and only the remaining frames decoded.